Once a mesh file has been named to the hub, its id stays readable through the mesh routes for the whole life of the hub, even after every obstacle or robot that used the file is gone. An id should be served only while the cell still uses its file. Once the file is unused, the id should stop working permanently, and naming the file again should give it a fresh id.

Right now `mesh_url` appends a path to the registry vector the first time a path is seen, and later calls match existing entries by comparing path components. `mesh_path` returns the stored path for any id below the vector's size and never checks the scene. So a file named once stays fetchable indefinitely. I want `mesh_path` to take the scene lock first, then the mesh registry lock, keeping one lock order. It checks whether an obstacle, link visual or link collision still uses the file, either as its mesh or its visual asset, with the same component comparison. If nothing uses it, the slot is cleared. A cleared slot is left empty rather than erased, so indices stay stable and an old id is never handed out again. `mesh_url` has to skip empty slots when matching, so a file used again is appended under a new id. `mesh_path` stops being const, and `visual_asset_path` probably follows the same rules.

The hub test should pin down the full cycle. Give an obstacle a visual asset and check it gets `/meshes/0` and is served. Remove the obstacle and check id 0 is gone. Re-add the asset on another obstacle and check that id 0 stays dead while `/meshes/1` is served. The existing registry test, which registers paths without using them in the scene, must now expect nothing to be served.